Today the picture list has a fixed ceiling of 32,767 entries (Module1::kMaxPictures). A large folder tree is cut short at that limit. Choosing a big tree also holds the chooser until the whole walk is done, and pressing OK throws away the list the show had even when the new folder turns out to hold no pictures.

The list should hold every picture in a tree, however large. The show should start as soon as the first picture is found, with the rest added while it runs. A folder with no pictures should leave the current list alone.

Right now the picture list is a fixed-size array, PicList, indexed directly, with a separate PicCount that callers reset to 0 before a search and read afterwards. SearchFolder and ListFolder fill the array synchronously, and the chooser's OK zeroes PicCount before searching. Nothing is left to show after a failed search, so frmDirectory keeps its own PicListSaved/PicCountSaved copy for Cancel to restore.

I want the list to become an object that can grow: path(i), append, clear, and PicCount() as a read instead of a writable counter. The searches then run in the background with a current search that can be waited on. The chooser builds into its own list and starts a search there. It waits only for the first picture and then hands the search over, so the rest of the tree keeps arriving while the show plays. That removes the saved-copy dance. The old list stays untouched until takeOver, so Cancel just restores the folder settings. Putting the old array behind a bigger limit would be simpler, but it keeps both the cap and the long wait, and the failed-OK loss would remain.

Every direct array writer has to change. In this benchmark, the list timing lambda no longer resets PicCount. It calls SearchFolder and then waits for the current search to end before reading PicCount(), because otherwise it would time only a partial walk. The switch and key benchmarks replace their index writes with clear and two appends. The tree size was pinned to kMaxPictures, which goes away, so it becomes a literal 32767 with a note that this was the old limit. The test support gains helpers for setting a list and for a whole search or listing, and the dialog tests stop poking the array.

Tests should pin several things. Trees bigger than the old cap must be listed whole. Pictures already found must always be the start of the list. A second ListFolder must replace the list rather than append to it. An OK on a folder without pictures must leave the previous list exactly as it was. After OK, waiting for the search to end must give the full count.